Today only numbered commands treat their writes as one unit. What a page does on its own, such as a drop or a button that changes its view, does not roll back together, is not reported on failure and does not refresh. A folder named on the command line that does not exist brings a flood of per-file messages. The window title should read "<folder> — Vesko Editor", with " *" while there are unsaved changes.

OnCommand wraps a row's run in WorkingCopies::Current().BeginUnit()/EndUnit(). When writes fail it reports the failures through ReportWorkingCopyFailures and then refreshes. Page-initiated actions skip that wrapper, so their writes are half-applied and their failures go unreported. The fix is to move that body into a public RunPageAction that takes a std::function. OnCommand keeps its checks for a missing row and a disabled command, then delegates. Pages can then call the same path instead of having a second copy of the rollback logic. The command line currently goes through OpenDroppedFolder. A missing path there probably fails file by file, and each failure gets its own message.

I'll add OpenNamedFolder. It checks std::filesystem::is_directory with an error_code, so nothing throws. On failure it shows one "no such folder" message with the path and returns false, leaving the open database as it is. A path that exists but is a file counts as missing too. I'll also add WindowTitle, which gives the plain name before any open and adds " *" when HasUnsavedChanges is true. There is also a private ChooserStart, passed to the folder chooser so it opens where it should. The main window has to use the new title and the new open. Tests should check for exactly one message, that the folder path is unchanged and the title text, and that the title gets the star after a change.